When a scene names the same picture file for several apps, contacts or container files, the file is read and decoded again for every use, and each image holds its own copy of the pixels. A picture file should be read once and decoded at most once, no matter how often the scene uses it. Every use should then share the same pixels.

Today a Picture of kind File carries its raw bytes as a string. pictureImage reinterprets those bytes and calls decodeImage every time, so two icons naming one file end up with two decoded CGImages. The scene reader is moving to hand out a shared, const PictureFile per normalized path. Here I need to adapt both functions to that. pictureBytes copies from picture.bytes() for file pictures. pictureImage decodes lazily into the shared file's image and sets decoded once, so a later use skips the decode. Because the PictureFile is const through the shared pointer, image and decoded probably have to be mutable. Decoding stays lazy, rather than happening in the reader, because the reader leaves whether a file holds an image to whoever uses it. Non-image files like note.txt must still read fine and simply produce no image.

Edge cases: contents may be null, so I guard and pass nullptr. A failed decode also sets decoded, so a bad file is not retried. A test should build two apps naming one PNG and check that their icons share the same pixels and that the pixel value is right. The text-file icon should stay null.